The playback query rig (the page's Device panel, results dialog and download list on the simulator) still sends the page's logic messages through the host's PostLogicMsg, which it overrides. That override numbers requests itself with a private counter that starts at 500000, records them, and forwards them to the router. The playback controller can now post through a logic bus instead, and the other test rigs are moving to it. This rig should do the same, so that the page's requests are numbered and handled as in the application, while the rig still keeps track of which requests are outstanding.

Right now PlaybackQueryRig overrides PostLogicMsg. For each request it sets msg->seq from its own counter, stores a copy in pending, and then hands the message to fx.router->PostGuiMessage. Replies and notifications come back through Pump, which gives them to the page in the GUI thread. The problem is that numbering belongs to the rig here and not to the real path the controller uses. The sibling rigs (the page rig, the controller test host, the configuration test) are moving to a bus with a recording router behind it, so this rig should not be the one that keeps a path of its own.

My plan is to give the rig a private RecordingBus, m_logic. In Setup I set m_logic.router.onPost to a lambda that stores each MSG_KIND_REQUEST in pending under its seq and forwards every message to the router. The bus assigns the seq, so the seq counter and the PostLogicMsg override can both go. After SetHost I pass the bus to CPlaybackHandle with SetBus(&m_logic.bus), and Teardown clears it with SetBus(nullptr) alongside SetHost(nullptr).

I considered SetNext, which the page rig uses, in place of the forwarding lambda. I keep forwarding inside onPost because the header says the router's answers stay with the fixture, and the fixture already collects them. I leave the pending map in place: the rig's reply handling probably still reads from it, and that code needs a look to confirm it still works with bus-assigned seqs. One ordering point matters. The handle must never hold the bus after the rig is destroyed, which is why Teardown clears it before ReleaseInstance. The test should check that a query from the Device panel still produces a results list and that download positions and failures still arrive, so that a request numbered by the bus still finds its reply.